Auditing a document is done in different ways by each document module. Stocktake, stock documents, department/production documents, split/bundle documents and sales each have their own audit entry point, each with its own signature and its own way of reporting a refusal or a quiet decline. Some use an empty string, some a "-" marker, some a flag. Callers that need to audit "any document" cannot do it in one uniform way. The wanted outcome is one common way to audit a document of any kind, with a single result that tells the caller three things: it posted, it was refused with a reason, or it was declined quietly.

Today the stocktake's `auditGuarded` takes a header id, the document number and a prompter, and returns a bare QString. It is empty on success, or a message when the header row is missing or `getPdMsg` objects. At the end it unwraps `auditPd(...).refusal`, so whether the user declined is lost at that point. The stock and department modules encode a decline as "-" and sales through an out-flag, and the callers of the stock, department and split modules pass the date in. I am moving every module onto the `AuditOutcome` value from engine/audit.h, with `refusedWith` and `declinedQuietly`, and registering each routine with `installAuditRoutine` under its own `DocAudit` key. That way a generic `auditDoc` can dispatch by document. I prefer this to a growing switch in the caller, which would have to include every module.

Here that means several things. `auditGuarded` gets the common signature, with an unused DocKind first. Its two early refusals are wrapped in `refusedWith`, and it returns `auditPd`'s outcome whole. `save` now reads that outcome as `AuditOutcome` rather than `StockAudit`. The registration lives in a namespace-scope constant, so it runs at static initialisation. I still need to confirm the object file is linked and not dropped. A test should pin down four cases: a missing header id yields a refusal naming the djh; a `getPdMsg` veto passes through as the refusal text; a successful audit reports posted; and a decline inside `auditPd` surfaces as a decline, not as an empty refusal.